Lobby-host and the route plugin path need to cope with hostile or out-of-range input. A request path with an embedded NUL byte should be refused with a clear error rather than served as if it ended at the NUL. An `advance` past what the virtual clock can represent should be refused, while advances up to the limit keep timers correct. A 200 MB command line should get one error line, read in bounded memory, with the next command still running. A script path that names a directory should be reported as such. Every one of these needs a test.

This test file drives the route plugin end to end. It calls the route descriptors and call entries the way the real host does, and it also runs the lobby-host binary on scripts. The table of failing requests covers unknown routes and wrong methods. It has nothing for a path containing a NUL byte. Once such a path crosses into C strings it is probably cut at the NUL, so "/test/v1/echo/a\0b" would be answered as an echo of "a". I want a row, built with an explicit length of 17 bytes, that expects status 0, the error "a path, header or name holds a NUL byte" and a null body.

The clock is the second gap. The shell's old message, "advance needs a number of seconds, 0 or more", accepted any non-negative number, so 1e300 probably reached the scheduler and overflowed. The shell is getting a one-year cap and a new message. I want a lobby-host run that starts with "advance 1e300" and sees "advance takes at most 31536000.0 seconds (a year)". Then come three full-year advances, reported as clocks of 31536000.0, 63072000.0 and 94608000.0. After them a countdown of 5 seconds must still expire on time.

The exact lines pin the arithmetic. steadyMs must be 94608000000 when the countdown starts and 94608005000 when it expires, with wallMs moving in step. The final advance of 6 must report ran 7, because every callback that falls due in one advance is counted. The expiry must be published both as OnJsonApiEvent_test_v1_countdown and as OnJsonApiEvent. The exit status must be 1, since the first advance failed.

For huge lines, the easy test would write a 200 MB script file and run it. I would rather not leave that on disk, and stdin is the path that most needs bounding anyway, so I use popen in write mode. I feed "PUT /test/v1/flag " and then 200 chunks of 1 MiB of '[', then a newline and "GET /test/v1/echo/next". I pick '[' because if the line were ever handed to the JSON parser, the deep nesting would hurt, so the test also guards against the line being parsed. The expected error reports the full length, 209715218 bytes: the 18-byte prefix plus 200 MiB. That means the reader counts what it drops instead of stopping early.

The next command must still answer "next|-", and the host must exit with status 1. I read the output file in binary and compare the whole line vector, so an extra error line or a truncated one would fail the test. This needs sys/wait.h for WIFEXITED and WEXITSTATUS, cstdio for popen and fwrite, cstdlib for system, and fstream.

In the same test I run lobby-host with TempDir itself as the script. Opening a directory as an ifstream can quietly yield nothing, which would look like an empty, successful script. The first output line must be "cannot read the script <dir>: it is a directory", and the exit status must be 1. The exact error strings and the one-year cap come from the shell and host changes alongside this file. Those have their own unit cases, so here I only need to check that the binary surfaces them.